The phone emulator's gallery always answers honestly, so we cannot test how the control copes with a phone that misbehaves in its gallery replies. Examples are a reply whose frames never finish, or answers for objects that don't exist. We want an opt-in "lying phone": a chosen set of lies, a share of fitting replies that get one, and the existing seed so runs repeat. With no lies chosen it must answer exactly as it does today. Both the cable and infrared emulators should support it. This lets us reproduce misbehaving-phone bugs deterministically.

Today EmulatedPhone::Handle hands any kGalleryType payload straight to HandleGallery and returns what it builds. Inside HandleGallery the object-read case (0x14) builds its reply in place. The name is cut to kLongestName and encoded as big-endian UTF-16, then padded to 200 bytes. The body is five zero bytes, the name, the date bytes, a zero byte and the size, resized to 245 bytes, and then one entry per child code. The file-block case (0x0E) likewise builds either a refusal with five zero bytes or an accepted reply carrying the data. None of these replies can be reshaped afterwards, and nothing else can produce them.

To make the phone lie, I am putting a separate lies component (in GalleryLies.h) between the request and the honest answer. It needs to make convincing fake replies, for example an object read for a code the phone invented, or a file block of its own. It must not copy the byte layout. So I am lifting the three builders out of HandleGallery into free functions: ObjectReadReply, FileBlockReply and RefusalReply. HandleGallery then shrinks to choosing between them, and its output stays byte-for-byte the same. Keeping one builder per shape means a lie and the truth can never drift apart in format. I prefer that to having the lies component parse and rewrite honest replies.

In Handle, the gallery branch first asks lies_.AnswerForInvented whether the request concerns something the lies made up. If so, that answer goes through Apply. Otherwise the honest HandleGallery result goes through Apply, which decides from the settings and the gallery whether to alter it. The settings are options.lies, options.lie_rate, options.seed and longest_message_. The emulator options gain a set of Lie and a lie_rate defaulting to 1. An empty set has to leave every reply untouched. The phone now needs to know the longest message its transport can carry, since a lie that oversizes a reply must stay within it:
- The cable emulator passes 255 times kMaxFragment, because the frames-to-go byte counts at most 255 frames.
- The infrared emulator passes 0xFFFF, the 16-bit PhoNet length.

PhoneMessage gains an endless flag, and each transport gives it its own meaning. CableLink::Send adds one to each frames-to-go count, so the count never reaches 1. PhoNetFrame claims 200 more bytes than it sends, capped at 0xFFFF. The command line gets a way to pick lies by name or "all", with an error for unknown names.

For edge cases, an object read still refuses when the payload is shorter than 10 bytes. A file block still refuses when the request is too short or the length exceeds longest_block. The refusal keeps its subtype: 0x15 for reads and 0x0F for blocks.

Tests should pin down three things. With no lies the gallery bytes are unchanged. A given seed reproduces the same lies. An endless message's last frame count and claimed PhoNet length are as described above.